When a real run is made over given entries, or a selection is undone, the window loses track of those entries, because their paths change under it. Afterwards the selected entries should be found again at their new paths, in the same order, before the folder tree and the file list are read again.

Right now TWorkerHost, the TRunHost the worker thread uses, passes on the current item, the progress and cancel requests, and nothing else. Once a run renames a given entry, or a folder that holds one, the paths the window selected are stale, and no one records where they went. TRunHost already reports each finished entry through EntryDone, so I want the worker host to override it. On a TEntryStatus::Renamed outcome it passes folder, oldName and newName to a TFollowedPaths. The controller builds that object on the worker thread and attaches it with Follow; that fits better than gathering every outcome and replaying them at the end.

The pointer stays null unless a real run over given entries calls Follow. That keeps simulations and ordinary runs as they are, and other statuses are skipped. The followed object lives in the worker lambda for longer than the run does, so the raw pointer does not dangle while renaming goes on. Go has to choose "after" folder naming when recurseDirs is set, and UndoSelection has to follow recorded steps in turn. A test should check that renaming a parent folder and then a child leaves the given paths correct and in their order.